When the external-wall construction cannot be saved, or a copy cannot be written for Paste, the warning quotes the file's full path from the program directory, which is long and varies by install. The message should name the file the way users know it within the program's folders, for example "CFG/EXTWALLI.CFG" or "LIBS/PASTE.CFG", so it reads the same everywhere and can be checked reliably.

Today `ExtWallSettingsPath` returns `CfgPath(FileName(metricUnits))`, the full path. `WriteExtWallSettings` writes to it, and `SaveWallSettings` pastes that same string into its MessageBox. The copy tool does the same: it builds `ObjectList.ProgramDirectory + "LIBS/" + kPasteFileName` and puts the whole path into its warning. So the user sees wherever the program happens to be installed, not the short folder-and-name form. I could trim the directory off the full path before showing it. It is simpler to stop exporting a path at all. I'll have the header expose only the bare name, as `ExtWallSettingsName`, which picks EXTWALLI.CFG when `metricUnits` is 0 and EXTWALLM.CFG otherwise. That replaces both the path function and the private `FileName`. The writer calls `CfgPath` on that name itself, and the dialog builds "CFG/" + name for the text. Any other caller of `ExtWallSettingsPath` still needs a look. The copy tool passes the full path straight into `WriteTextFile` and spells "LIBS/" plus the name in its message.

Tests should make the write fail for real. They replace the target file with a directory of the same name, answer the message box, and check the log for "could not be saved in CFG/EXTWALLI.CFG." and "could not be written to LIBS/PASTE.CFG.". The inch case covers one of the two wall names. The copy test keeps its earlier check that a good write still lands.